In the X-Ray and installer lists, the kind titles and the installer subtitles ("installed X" or "kind of installer") are not given by the list models in the chosen language. When the user switches language, these lists keep showing old text until they are rebuilt. The texts should come from the models, translated, and should update at once when the language changes, just as the other translated texts do.

Today `RecordRoles<DiskCategory>` has only the roles kind, size, fileCount and listedCount. `RecordRoles<InstallerFile>` has the roles up to isSelected. No role carries a translated title or subtitle, so the views probably build these strings themselves. `RecordRoles<DiskFile>` already returns adviceMessage and badge via translation. However, nothing tells its list to re-read rows when the language changes, so those texts go stale. I am adding a "title" role for categories, built with qtTrId from "kind." plus the kind's raw value. I am also adding a "subtitle" role for installers: "inst.installed" with the matched app if there is one, and "inst.kind" with the kind otherwise. Each roles struct that holds translated text gets a `kLocalized` marker. The `RecordList` constructor checks for that marker with a `requires` test and calls a new protected `followLanguage()` on `RecordListModel`.

Making it opt-in per type is better than having every list follow the language. Only lists with translated text do the extra refresh. New roles go at the end so the existing role numbers stay the same. The QML that uses title and subtitle needs a look. Tests should check that the new roles hold the translated text, that an installer with no matched app falls back to the kind text, and that a language change makes localized lists emit dataChanged while others do not.